When the optimizer runs with more than three nozzles, the optimum summary reports the wrong count in its "当量直径 N × d mm" line. It only ever counts up to three nozzles. The summary should state the nozzle count the optimization actually used, so that users are not misled about the ideal set.

optimumText currently works out the nozzle count by checking which of inputs.nozzleDiameter1, nozzleDiameter2 and nozzleDiameter3 are greater than zero. The hydraulics inputs only have those three slots. When limits_.nozzleCount is 6, the optimizer does fill a nozzles.diametersMm array with six equal diameters, but the summary can report at most 3. Rather than trying to infer the count from the inputs, I'll record it where the optimum is built. ContinuousOptimum gets a nozzleCount field, defaulting to 3, which Optimizer sets from limits_.nozzleCount. optimumText then prints that value directly, and the inputs variable it no longer needs goes away. That also keeps the count correct for counts below three without depending on zero-diameter slots.

For the test, I'll extend the existing many-nozzles window test. It sets the count box to 6 and already checks the "8-8-8-8-8-8" row. The new check asserts that the summary text contains "当量直径 6 × " and prints the text if it fails.